The simulator's main function does two jobs at once: it parses and validates every command-line option, and it then sets up the pseudo-terminal and runs the device. This makes main long and hard to follow. Option handling should be readable and maintainable on its own, with unchanged behaviour for every option and every usage error.

Today main declares the DeviceConfig and the flash, report and link strings. It loops over argv to fill them and checks the values, for example rejecting a --start-state other than 2, 5, 9 or 10 and defaulting nFailAtBlock to 1 when nFailStatus is set. Only after that does it call posix_openpt. I want to move the whole parsing and validation block, including the memory vector it uses, into its own function inside the anonymous namespace, next to SendReply and Usage. That function returns the config and fills the three strings through reference parameters.

I considered a struct that bundles the config with the paths. But DeviceConfig is probably shared with other code, and reference out-parameters keep the change small. main can then hold cfg as const, which documents that it is not modified after parsing. Usage still exits from inside the parser, so error paths do not change. A test should check that the same arguments still produce the same config, paths and usage errors.